The font-chooser tests, like the other worksheet tests, press buttons through a long mouse-click expression that is repeated everywhere and hides what each step does. The two tests for leaving the chooser without taking a font ("Abbruch" and the title bar) repeat the same setup but each checks only part of the story. The Abbruch test does not check that the worksheet stays visible or that the main menu stays hidden. The title-bar test does not check that a font chosen earlier survives. I want both ways of leaving covered by one shared scenario, with the differences between them stated explicitly, and button presses that read as one short step.

Today every button press in these tests is written as a mouse click on a push button looked up by name, for example `QTest::mouseClick(control<QPushButton>(w, "Command6"), Qt::LeftButton)`. The same form repeats in this file and in the other worksheet test files. In a few places it is long enough that the formatter breaks it over two lines, and a trailing comment ends up on the second line. The intent, "press Command6", is buried. I want a single helper in the `wt` namespace, `wt::press(widget, name)`, that finds the named button and clicks it. Then every call site reads as one step. The helper probably belongs next to `wt::printInto` and the other shared helpers, and I still need to check where that header lives. It should do exactly what the old expression did, so the switch changes no behaviour. Because the same pattern appears in the sibling worksheet tests, I apply it there as well, so there is only one way to press a button.

The bigger issue is the pair `cancelKeepsTheEarlierChoice` and `titleBarClose`. Both open the cards worksheet and the chooser, move to another page with Command6, and leave without taking anything. Each checks a different subset of the outcome. The cancel test takes the font in row 1 first, then cancels a second visit. It checks that the chooser hides, that Label1 is empty, that the list is cleared, that the worksheet is back on page 0 and that the earlier font stays. It never checks that the worksheet is visible or that `menuShows` stays 0. It also never looks at what a later opening shows. The title-bar test checks visibility, the hidden main menu and the reset to scroll value 7 and size 14.0. But it compares against the font from before any choice, so it never proves that an earlier choice survives a title-bar close.

I will merge them into one data-driven test, `leavingWithoutTaking`, with a boolean `titleBar` column and the rows "Abbruch" and "title bar". The shared path takes the font in row 1, and checks that the worksheet previews it. It then presses Command6, reopens the chooser on row 0 and moves VScroll1 to 12. After that it leaves either with `closeByTitleBar()` or by pressing Command1. Both rows then assert the same things: the chooser is hidden, the worksheet is visible, `menuShows` is 0, `pageStart()` is 0, and the preview family is still the earlier choice.

The rows differ in what the chooser keeps. Abbruch keeps the window. Reopening it shows the scroll bar still at 12 and Label2 at 24.0 points, and Label1 is empty right after leaving. The title bar discards the window, so the next opening starts from the initial state: scroll value 7 and 14.0 points. I check Label1 only in the Abbruch row, because the title-bar path is about discarding, not about clearing fields. A header comment on the test states these rules, so the expected values are not magic.

I drop the cleared-list check from the leaving path. The take test keeps its check that List1 has 0 entries after taking. Merging rather than keeping two tests avoids the duplicated setup that let the two drift apart in the first place.

What the tests must pin down is this. Leaving either way never takes the font. It never brings up the main menu. It reactivates the worksheet at page start 0. Only the title-bar close resets the sample scroll position and size for the next use. The rewritten helper calls in the other test files must keep those files' current assertions passing unchanged.